The protection lists window's host interface repeats ignore, ban and quick-note operations that already exist on the main window's protections and quick-note interfaces. I want the window to use those existing interfaces directly, so each operation is declared in one place and the host interface keeps only what is specific to this window.

Today IInfosHost declares ignoreList, IsIgnored, ToggleIgnore, AddBan and HasQuickNote. Tform_infos calls them through m_host in RefreshIgnores, btn_autoriserClick, btn_AjouterBannisClick, SupBannisClick and the note delegate's hasNote lambda. IProtections already declares IgnoreList, IsIgnored, ToggleIgnore and AddBan, and IQuickNoteSource has HasQuickNote, so the main window probably implements each of these twice. I will pass the two existing interfaces into the Tform_infos constructor and keep them as m_protections and a const m_notes. I will not fold them into IInfosHost, because that would keep the duplication. With these gone, IInfosHost no longer needs QStringList.

Renaming ignoreList to IgnoreList affects every caller. The IProtections comment on AddBan should now say that the protection lists window is shown the new ban list, which the removed comment used to say. The main window's construction of Tform_infos also has to pass the extra arguments. FakeInfosHost can implement all three interfaces and stub the extra IProtections and IQuickNoteSource members. Tests should check that authorising an entry that is still ignored toggles it off, that removing a ban unignores the person, that adding a ban records it, and that the note delegate reports notes.